Each time step ends with a loop that runs the soil temperature routine once per compartment through the replaceable procedure entry. Just before it, the per-compartment applied amounts are cleared one indexed element at a time. Both happen on every step and add up over long runs. I want this end-of-step work to be cheaper. Stored soil temperatures must stay bit for bit what they are today, and a caller who has replaced the soil temperature entry must still have it called for every compartment.

Right now `run_step_calls` clears `pest.APPLIED_TO_COMP(k)` for k from 1 to `hydr.NCOM2` through the element accessor. At the end of the step it calls `p.SOILTP(ctx, K, t, a)` for each compartment, each time through the stored callable. For the usual grid, that is one indirect call per compartment per step, plus the work SOILTP repeats inside each call.

For the clearing, when `NCOM2` is at most `NCMPTS` the compartments are contiguous from `data()`, so `std::fill_n` can do it. It should run only when `NCOM2 > 0`, because a zero or negative count must write nothing. For counts above `NCMPTS` I keep the original indexed loop, so whatever the accessor does past the array's end stays exactly as it is.

For the temperatures, I check whether `p.SOILTP` still holds the plain function `SOILTP`, using `target<>` with the matching function-pointer type. If it does, one whole-column pass over `NCOM2` compartments replaces the calls. If the entry has been replaced, the per-compartment loop stays, so overrides still see every K. The column routine sits next to SOILTP and is declared in its header, which I need to include here along with `<algorithm>`. It falls back to SOILTP per compartment in three cases: when the depth factors were not built for this grid, when n exceeds them, or when `STORE_SOIL_TEMP_FLAG` is 0. Otherwise it takes SOILTP's arithmetic in the same order, including resetting a stored value that is not above -99 to 0, so results stay bit-identical. The amplitude isn't stored, so it is skipped.

A test should compare the column pass with the per-compartment calls using `EXPECT_EQ` on every temperature, including one compartment past n that must stay untouched. It should cover depths built and not built, a missing-value marker, an hourly step, and the flag off.